When the earlier part of a long transcript cannot be taken in as read, the store's own thread opens the file again as a fresh start would. That happens when rows need their ids repaired, or when the file fails SQLite's check. That open runs SQLite's quick check a second time and walks every page the reading thread has just walked. On a large file this doubles the cost, and it lands on the thread the user is waiting on. The store's thread should trust the reading thread's verdict, passed or damaged, and tests should prove it does.

Today the reading thread, in `readOnItsOwn`, checks an unchecked file with `passesQuickCheckQuietly`. It reduces everything SQLite says to a single bool. The store learns only whether a Part came back, because `EarlierRead::part` is a `future<optional<Part>>`. When it did not, `openAfterFailedRead()` opens the database the way a start does. As far as I can tell that goes through `checkedVersion`, so `passesQuickCheck` walks the whole file again. The verdict already exists, but it is thrown away at the thread boundary.

The fix is to hand the join more than the Part. The future will carry an outcome: the Part where there is one, whether the check passed, and, where it found damage, the lines SQLite said. `passesQuickCheckQuietly` collects the non-"ok" lines. It records damage only when the check ran to `SQLITE_DONE` or stopped on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A check that could not be prepared, or that a stop or the disk cut short, leaves no verdict, and then the join must still check the file itself. The join on damage has to report the damage exactly as an open that checks would. So the logging and the `kDamaged` throw move into a static `TranscriptDB::refuseDamaged`, and `checkedVersion` calls it too.

`openDatabase` gains an optional opener so the failed-read join can supply its own construction and keep the shared load logic. I considered simply skipping the check in the join. That would lose the damage lines and would open unchecked files whose check never finished, so the verdict has to travel with the outcome.

Edge cases. The lower-case-ids case passes the check but wants repair. There the store's thread still reads what it takes in, just without a second full walk. The damaged case should touch almost nothing on the store's thread: the header and the schema, never a count proportional to the file. A check interrupted by a stop must not be mistaken for "passed". Whether the file can change between the reading thread's check and the join probably deserves a look in the store code. The read-again path already handles a file that moved, and this change should not weaken that.

For the tests I need to count page reads by thread. A `ReadsHere` helper hooks the test's existing `PageReads` VFS shim and counts only reads made on the thread that constructed it, which is the store's thread. Reads on the reading thread are excluded. As a yardstick, `ofACheck` opens a separate connection and runs `PRAGMA quick_check`, which reads every page the file uses. A fresh connection has its own page cache, so that count is honest.

In the two-ends test, a new `readAgainHere` flag on `Case` is set for "ids written in lower case among the earliest rows". For that case the store's reads during `untilWhole` must be fewer than one check's. In the changes-kept test's damaged branch, the store's reads during the join must stay at or below `kAFewPages`, which is 8. The failure message prints what a check reads, for comparison.